The per-server connection cap for segmented downloads is not reliable. Each place a piece connection can end (finished, dropped by the ramp, failed to start, torn down at the end) has to hand its server slot back by hand, and a missed path would leave the server's count permanently too high. Separately, when a lone connection is refused and then retried as "busy", the connection target is never lowered. The cap should also treat differently capitalised spellings of the same host as one server. After this, every slot a download takes should be returned, and refusals should always throttle.

Today each Connection in CSegmentedTransfer::Run carries a plain bool saying whether it holds one of the server's slots. The fill loop calls CServerSlots::TryAcquire and passes the bool to start. Then finish, drop, the failure branch after start, and the teardown loop at the end each check that bool and call slots.Release for m_job.strServer. That makes four release sites tied to one acquire site. Any new exit from Run, or any early return inside finish, has to remember the same two lines. The count is shared by every download on that server, so one missed release would leave all of them with one fewer extra connection.

I want ownership to carry the release. I'll add a small move-only holder, CServerSlotHold, with a static Try(server, cap) that asks the slot table, a Held() query, and a destructor that gives the slot back when it holds one. Connection stores one of these in place of the bool. The start lambda takes it by value and moves it into the new connection. If start fails before that move, the parameter's destructor returns the slot. If it fails after, destroying the unique_ptr does it. In both cases the fill loop's manual release disappears. When a slot is not held and connections already exist, we still break, and nothing needs releasing. When none is held and there are no connections yet, the first connection still goes ahead without a slot, which keeps the rule that each download may always have one.

I prefer this to collecting the release into one helper that every site calls. A helper still depends on every path remembering to call it. A destructor cannot be skipped. The cost is timing. Release now happens when the Connection object dies, not at the moment curl's handle is removed. In finish and drop that is probably when the entry is erased from connections, which I need to confirm. At the end of Run it is when the vector goes out of scope, just after the return value is decided. That is a slightly later release, but it is still before any other caller could observe the count through this download. The local `slots` reference then has no uses left and can go.

While in finish I noticed the refusal check sits after the lone-busy retry branch, which returns early. A connection that was alone, got nothing, and was refused in a way IsBusy also matches was retried without ever calling ramp.Limit. I'll compute IsRefusal right after the piece is released and limit the ramp to std::max(1, others) before that branch. A refusal then always lowers the target, whether or not the piece is retried.

The cap is keyed by ServerKeyOf. It builds scheme, host and port, but uses the host as written. So a differently capitalised host counts as a second server with its own full cap. The host should be lowercased through AsciiLower. Scheme and port appear to come back normalised already from ParseUrl, so I expect them to match without extra work, but the test will confirm it. There is also a stray namespace close-and-reopen in that file that I'll tidy up.

Tests should pin down that the various spellings of one host and port (capitals, an explicit default port, a zero-padded port) all map to the same key. A different port or scheme should still yield a different key. Beyond that, the existing shared-cap test should keep passing. It would also help to check that InUse for the server returns to zero after downloads finish, stop, and fall back.